When the coach cannot begin a session with the server, its error lines do not match the trainer's. The trainer prints "no session with the server at host H port P: reason", but the coach appends "(server H port P)" to whatever text it has. Some failure paths give no ***ERROR*** line at all: a malformed init side, or an init that could not be sent. A refused init also hides the server's own "recv" line. I want both agents to report a failed start in the same shape, on every path, so logs read and grep the same way.

Today the coach's failStart writes the team name, " coach: ***ERROR*** ", the reason, and then " (server H port P)". The reasons are free-form: "Failed to connect.", "no reply to the init within N seconds.", or "the server refused the coach: " with the raw reply glued on. The trainer's reportFailedStart already uses the "no session with the server at host H port P: reason" form. So one launcher gives two formats for the same event. The coach also has paths that skip failStart. In analyzeInit, an init with an unknown side prints the "received unexpected init message" line with the server suffix and calls setStartFailed directly. sendInitCommand sets the server dead and calls setStartFailed with no ***ERROR*** line.

I will build the sentence in one shared place, noSessionMessage(host, port, reason), and call it from both the coach's failStart and the trainer's reportFailedStart. Copying the trainer's stream code into the coach would leave the two to drift apart again. The reasons become short lowercase clauses with no trailing period, since they now end the sentence after a colon: "the connection failed", "the init could not be sent", "the init was refused", "no answer to the init within N seconds".

Every start failure should go through failStart. That way each failure gets the same no-session ***ERROR*** line and the same side effects. failStart sets the client dead when there is one, and probably marks the start failed, since the unexpected-side case depends on that once it stops calling setStartFailed itself. The raw server text drops out of the reason. It should still appear, though, so in analyzeError I print the usual "recv" line with the world time first, then call failStart only if the session has not begun. For the unknown-side init, the diagnostic line loses its server suffix and always ends with a newline, followed by failStart. On connect failure I keep the existing "Failed to connect." error line and follow it with the session line. The "Failed to init coach" line in sendInitCommand also stays.

Edge cases: a truncated reply like "(init " fails the sscanf in analyzeInit. That path has no diagnostic line of its own, so only the ***ERROR*** line appears. After the session has begun, error replies should only log the recv line and not count as a failed start. The timeout path still fails the start only before the session begins.

The refused-init test should compare the whole captured stderr exactly, not a prefix and suffix. For each reply it should expect the reply's own line, if any, then the no-session line ending in ": the init was refused". I will add "(error already_have_coach)" next to "(error no_such_team)". The unanswered-init test should expect the new sentence with "no answer to the init within 5 seconds". Any trainer test on its error text should still pass unchanged, but that needs a look.